On the browse screen, the passkey prompt only asks once. A wrong or empty passkey is refused with the same text as the first refusal, so the prompt never comes back, and after Cancel a tap on the locked channel does nothing visible. Every passkey refusal should ask again. A second tap while a join is still running is also wrong: the first join's refusal can show up as the result for the new channel. The radio must end up live on the channel it shows, with only that channel's result reported.

Today `BrowseView::joinChannelNumber` tunes with `setChannel`, awaits `join`, and then shows either a "Joined" toast or the radio's `lastError`. It skips the error when it is the passkey text, because the prompt is meant to open through `onLastErrorChanged`. That watcher only fires when the error text changes. A second refusal with the same text changes nothing, so the prompt stays shut. `onPasskeyJoin` also clears all passkey state once its join returns, which would wipe out a prompt that had been reopened in the meantime. The existing browse test encodes this behaviour: after a wrong passkey it waits for `pendingJoinChannel` to clear, and it has to call `leaveChannel` before a tap can bring the prompt back.

I could make the radio emit `lastErrorChanged` even when the text is the same. That would change what every observer sees, though, and the RadioView tests still expect the watcher to open the prompt only on a change of text. A cleaner fix is to have the join path check for a passkey refusal itself after each join and ask again. The watcher stays in place for refusals that come from elsewhere. To keep both paths from opening the prompt twice, I put the presenting into one `askForPasskey` that returns early if the prompt is already showing. The shared text moves to `PasskeyPrompt::refusalText()`, replacing `RadioView::passkeyRequiredText()`. RadioView gets the same treatment through a `passkeyRequired` signal on its operations, so the two tests move in step.

Clearing state needs care. When a passkey join ends, its state should go only if the prompt has not already asked again. Otherwise the reopened prompt would lose `pendingJoinChannel`. This clearing has to happen before any staleness check, so that a passkey join overtaken by a later tap still cleans up after itself.

For the tap-during-join case, I give each call a generation number. A join whose generation is no longer current returns without a toast and without prompting, so an old refusal cannot be reported against the new channel. The comment I am writing there says a retune leaves any running join behind, so the tuned channel is always the one being joined. I switch to `applyChannel` with the number clamped to `ChannelMath::minChannel`/`maxChannel`. That the radio really ends up live on the second channel is exactly what the new test has to prove, rather than something I can assume. The `self` QPointer check stays first, in case the view is destroyed while the join is running.

The browse test should pin down the following. After a wrong passkey, the prompt closes at once and then comes back visible, with `pendingJoinChannel` still the locked channel, the input empty, no toast and no channel joined. An empty passkey asks again in the same way. After Cancel, `pendingJoinChannel` is cleared and `lastError` still equals `refusalText()`. So a row tap must reopen the prompt through the post-join check, because the watcher sees no change. The correct passkey then joins and closes the prompt.

A separate test taps a refusing channel and then an open one before the first answer arrives. `channelNumber` should follow each tap straight away, the radio should end up connected to the open channel, and exactly one toast, "Joined …", should appear. A `ChannelAudioService` listener that connects to the open channel should see a roster of two, which proves that the live session really is the channel on screen.